The NFF loader quietly accepts malformed numbers. A token is read for its leading digits and a word reads as 0, so "1.5x" becomes 1.5, "abc" becomes 0, and "0x10" or "0,5" produce values the file never held. The scene loads without complaint and looks wrong. Any record with a token that is not a whole number should be left out, not guessed at. The user should get one box that counts these records and gives the line where the first one starts, since NFF records can span several lines.

Today `number` sets the value from `ScanSingle` and flags it as out of range only when the scan took nothing but `MatchDecimal` still matched something. A trailing word is never looked at, so "1.5x" reads as 1.5 and "abc" reads as 0. A test even fixes this behaviour: "s 1.5x abc -x 2" gives a sphere at (1.5, 0, 0) with radius 2. Partial reads like these put a decimal point where the file has none, so I want every token held to its full length. I will compare the scan length with `strlen` of the token. A full-length scan is a number. A token that is a complete decimal, or a spelt-out inf, infinity or nan, is "not finite" and goes to the existing counter. Anything else is "not a number". This makes `number` three-way, and `numbers` gains a second bit mask, `notNumbers`, next to `beyond`.

`leaveOut` checks the not-number mask first and ignores `kept`. The reason is that once a record's form is broken, a dropped field may really be a missing number, and the numbers after it have shifted. For the same reason the viewpoint's dropped entries ("up", "angle", "hither") now pass through `leaveOut` with a `kept` of 0. A word there is counted, but an out-of-range value in a dropped field is still ignored.

The box should name a line, so `Characters` has to count line ends. It only knows about them inside `skipBlanks`, which skips a block at a time. I will count LF, CR, and CR LF as a single end by remembering whether the last blank was a CR. I must clear that flag when a non-blank character stops the skip, so a CR followed by a word and then an LF still counts as two lines. `keyword` records `recordLine`, and so does each viewpoint entry, because each is its own record. `countNotNumber` keeps the line of the first record only. It is the record's start line and not the word's, because the stray word may sit several lines further on.

Several records need care. In a light, the optional colour used to be read after the light was already made, and a failure in it was ignored. Now I read the colour first and merge its not-number bits. If the file ends inside the colour, the load ends before the light exists. Only then do I call `leaveOut`, with the position's `beyond` bits put back. In a polygon, the count must be a whole integer. If it is not, I count one record and stop, and the corners that follow end the load as unknown tokens, since their number is unknown. A word in any corner leaves the whole polygon out, counted as points plus triangles the same way the out-of-range case already does. In a cone, an apex radius that reads as 0 only because it was a word or out of range must not be taken as a pointed cone. It must not pick the 2·SEGMENTS+1 count over 4·SEGMENTS.

Outside the loader, the support code needs a `ShowNotNumberLeftOut` overload that takes the first line. It must be called once at the end of the load, next to `ShowNotFiniteLeftOut`. One known limit remains: a file cut inside its last number that still leaves a whole number, such as "2.", cannot be detected.

For tests, I will replace the leading-digits case with the truncated "s 1 1 1 2." case, which still makes a sphere of radius 2. The hostile-file test must allow one stopping box and up to two counting boxes instead of one box in total. The real-file cases need a field for an expected count warning, because a comment sign standing in for a number in spheres.nff may now be counted. I also want cases that pin down line numbers under CR, LF, and CR LF, the light colour, the polygon count, and the cone apex.